During a run, the speed unit shows a clock, and it is hidden the rest of the time. Orca's flat review does not reliably reach that clock or read the time it shows. A blind user practising speed needs to check the elapsed time without leaving the exercise. Flat review should find the clock while a run is going on and speak it with its current time, for example "Tiempo 00:03". This must also work after the user has already reviewed the window at rest.

`EtiquetaTexto::rectCaracter` returns a rectangle for any valid character index, whichever line it is on. Its vertical position is `(i - primeraLineaVisible()) * alto`. For lines above the window of shown lines, that gives a negative offset. For lines below the window, it gives an offset past the visible height. Flat review builds its lines from character geometry, so it probably places this undrawn text on top of neighbouring widgets, such as the clock line of the speed unit. That would hide or scramble the clock.

My fix is to return an empty rectangle for any line outside the shown window. Clamping the rectangle instead would still report text that is not on screen. To bound the window I take `primeraLineaVisible()` as its first line. For the row count, I use `lineasVisibles()` when the text is scrolled or taller than `AltoVisible()`. Otherwise I use the full line count, so short texts that fit keep every line. I compute `primera` once and reuse it in the returned offset.

The new test `relojEnRevision` seeds completions with `SembrarCompletadosHasta(5, 1, 1)` and launches the app. It reviews the window at rest, while the clock is hidden, so Orca has already seen the window. It then leaves review, presses F6 to start a run, and waits about two and a half seconds. Next it reviews backwards, up to 20 steps, until it hears "Tiempo ". It asserts that some utterance matches "Tiempo 00:0[1-9]", which shows the clock ticks and is read with its time.